The log-replay engine sits inside the CLI and keeps its own copy of the decision logic: its own block rate limiting and no correlation. Other parts of the project cannot reuse it, and its results can drift from the daemon's. Move the replay engine out of the CLI so it runs the shared decision pipeline. The `simulate --log` command must keep producing the same text and JSON reports.

Today the replayer lives under cli/, in the quellis::cli namespace. It takes a bare max_blocks_per_minute and keeps its own RATE_WINDOW of 60 seconds, and it pulls in daemon actuation and the escalation ledger directly. That is a second copy of the daemon's judging logic. I'm moving it to replay/ under quellis::replay. It will be built on the shared pipeline, with a sink that fills the report: decisions per rule, refusals, rate limits, and each address's first block. The constructor will take SafetyConfig and CorrelationConfig.

The simulate command should not need qualified names everywhere. So in this handler I'm adding using-declarations for the replay types and helpers it already uses: ReplayBlock, ReplayEvent, Replayer, ReplayReport, ReplayInput, ReplayThreads, LineClock, read_lines, replay_inputs and MAX_REPLAY_LINE. The includes in this file move too. The fuzzer and the tests need their includes and namespaces updated. ReplayOptions probably gains two fields, because the tests now pass two extra values. The tests should confirm that the chunked and threaded replays still match the line-by-line report, and that blocked-address skipping and the allowlist behave as before.